At start-up the program asks for a communications test several times within moments: from the Port notification, from the frame, and when the Firmware page is shown. Each request abandons the running test and reopens the port. The user sees several "Attempting to contact MT6402" lines, and the port is opened over and over. A repeated request for the same port, made shortly after a test began and before the module has answered, should join the running test. A real retry should still start a fresh one.

Today TestCommunications simply runs openState_. Every call abandons whatever conversation is going and reopens the port, so near-simultaneous start-up requests each produce an open and a report line. The fix is to remember the test in progress: whether the running conversation is a test, which port it opened, and the tick count when it began. A new request joins that test only when all of these hold: the machine is still in establishState_, polling for the first answer; fewer than JoinWindowMs (1000 ms) have passed; and the port name matches.

I compare with unsigned subtraction, now - testStart_, so the window still works across the 32-bit tick-count wrap. Keying on the current state, rather than only on a timer, means a test that already got the poll answer, or has finished, is never joined, because the caller may really want it redone. ClosePortNow and QueryRevision clear the test flag so that a query or a close cannot be mistaken for a test. I considered having callers deduplicate. That would mean three places coordinating, so keeping it in the machine is simpler. The interface comment for TestCommunications needs to describe the joining. Separately, the machine interface gains GetResult, so the test double needs it too.

The test should loop over cases, and each case starts by resetting through ClosePortNow and setting the clock. A join is expected at 0 ms, at the window minus one, and across the wrap from 0xFFFFFF00. A second attempt is expected at exactly the window, on another port, after the poll was answered, and after the test completed. For each case it should count port opens and the "Attempting to contact MT6402" lines, expecting one when joined and two otherwise, and confirm the machine is not complete afterwards.